The generated test projects contain only plain modules, forms, classes and interfaces. None of their code is reached through objects, so the analyzer's handling of those cases is never checked against known answers. The missing cases are: members of a user control called through its instance or through a Control variable in a Controls loop; a control named only in another control's property; an enum used only as an event's argument type; a private variable that shares a public enum member's name; handlers of a library interface; and CallByName with a literal name. I want each generated project to include these cases, with expected used and unused verdicts that scale with project size.

Today the Generator derives modules_, forms_ and interfaces_ from the unit count and writes each kind of file. modMain's Sub Main calls into the live modules, then into the classes through the interface shapes, then shows frmGen1. AddFile writes the project line: "Form=file" for forms and "key=name; file" for everything else. Every expectation is registered with Expect next to the source it describes. Nothing in the output reaches code through an object instance, a control collection, a property value or a late-bound name, so the analyzer's recent work in those areas has no expected verdicts to be compared against.

I will add a set of object patterns, one per four forms, rounded up the same way interfaces_ is computed. Because forms_ is at least 1, every project gets at least one set. Each set is four files built around one Pat prefix. The first is a user control with an event, a private state variable and three public subs. The second is a form that hosts that control as ucPat, plus a Toolbar and an ImageList, and has one public sub. The third is a class that implements OLEGuids.IPatSafety. The fourth is a module that holds two enums and a Start sub. modMain calls modPatN.PatNStart, so each whole set hangs off the live entry point rather than depending on the random live_ choice.

The expectations encode the intended semantics. PatReset is live because the form calls it through ucPat. PatTheme is live because it is called only as ctl.PatTheme inside For Each ctl In Me.Controls. PatIdle is dead. imlPat is live only because the toolbar's ImageList property names it, while tbrPat is dead. The PatChanged event is never raised, so it is dead, but EPatKind is live because it types the event's argument; its member ePatPlain stays dead. The class has mPatKey and the module has a public enum member MPatKey. VB compares names case-insensitively, so these two collide, and the class's uses must not make MPatKey live. The library interface handler IPatSafety_SetOptions counts as used. PatCalled is live only through CallByName with a literal "PatCalled". PatSpare is dead.

A user control's project line has the same form as a form's, with no "name; " prefix. So instead of a special branch I will widen the Form test in AddFile to Form or UserControl and write key + "=" + listed. The attribute block repeats across the control, the form and the class, differing only in Creatable and PredeclaredId, so a small static Attributes helper keeps these three in step. The form hosts the control as o_.Name.ctlPatN, which matches how a project-local control appears in a form section. I will pass u, u+1 and u+2 as variants so the on-disk case of the file names differs within a set.

Some edge cases matter. The form's Caption is a quoted value, and the analyzer presumably skips free-text properties. It does not name a control here anyway, so it cannot skew the imlPat check. The enum member collision relies on names that differ only in case, which is deliberate. pattern_sets_ has to be set in the constructor next to interfaces_, because modMain's loop reads it, and the loop that writes the sets goes after the interface files in the run.

A test should generate projects of a few sizes, including the smallest, where forms_ is 1. It should check that the analyzer's verdict for each registered pattern item matches its expectation, and that the project file lists the .ctl under a UserControl= line. The line count in the summary will grow with the new sources, so any fixed totals in existing tests probably need a look.